The open tree's state (its parameter set, leaf, textures, random table and read position, branch count) lives in program-wide globals. Loading, saving, serialising and writing variants read and change that state without it appearing in their signatures. So the tests can't tell what a call touches, and every fixture shares one hidden tree. I want the state of the open tree to be one value that is handed in explicitly wherever a file is loaded, serialised or turned into variants. The variant tests should keep checking the same things through that value, so their meaning does not change.

Today the variant tests call VariantenSchreiben with the window and the global Blatt. They call DryxInhaltErzeugen with only the view, and DryxLaden with a path, the window, the scaler and a folder. Everything else those functions need comes from globals: ParameterSatz, Texturen, Blatt and, probably, the random table. The tests poke those globals directly. AenderungenUndTabellen copies ParameterSatz. The preset test resets Texturen to an empty CTexturen and then checks its loaded flags.

The cause is that the tree being edited has no owner. Any function may reach for it, so a call like VariantenSchreiben(a, *fenster, Blatt) looks as if it depends only on the leaf while it actually reads the whole parameter set. I want one bundle of open-tree state, which I'll call `offen` in the fixture, carrying Satz, Blatt, Texturen, Zufallstabelle, Zufallsindex and ZaehlerZweige. Every function that reads or writes it should take it as a parameter.

I could add overloads and leave the globals in place as a default. That would keep two sources of truth alive, and the tests would still pass while quietly using the global. So instead I change the signatures outright.
- VariantenSchreiben takes the state in place of the bare leaf, since it needs the set and the leaf together.
- DryxInhaltErzeugen takes it before the view, and DryxLaden takes it before the window.

In this file the Schreiben helper and the failure test then pass `offen`. The byte comparisons use DryxInhaltErzeugen(offen, fenster->Ansicht). AenderungenUndTabellen copies offen.Satz and measures UmfangVon(offen.Blatt). The preset test resets and checks offen.Texturen.

The other suites change the same way. They load and save with `offen`, and read offen.Satz, offen.Blatt and offen.Zufallsindex. The Aktualisierung flag moves onto the window, since it is UI state and not tree state. A helper like Wert in the version tests can no longer be static once it reads a fixture member. The Programmzustand fixture has to own `offen` and probably rebuild it per test. Zustand() and Aufnehmen() in the snapshot code likely read globals today and need a look, so that they snapshot the same object the calls mutate.

Some edge cases need care.
- AenderungenUndTabellen nulls satz.Stamm on its copy. That must stay a copy, so the open set keeps its trunk.
- The preset test's reset of Texturen must hit the state that the next DryxLaden fills. Otherwise the check that BlattGeladen and BorkeGeladen are both true would pass on stale values.
- The failure cases snapshot Zustand() before the call. After a rejected VariantenSchreiben, that snapshot only means something if it covers the passed state.

The tests should keep pinning down the same behaviour as before, now through the explicit state:
- Writing variants from the standard tree leaves the serialised tree byte-identical before and after, and the Zustand() snapshot unchanged.
- Each variant differs from the base only in its seed table from Saattabelle, and, when jitter is set, in the values from Saatwerte.
- The same seed gives the same bytes on reload.
- A preset's pictures are copied beside its variants, and a variant loads with both textures.
- A rejected order writes nothing and reports the expected kind and message.